The font test demanding that every printable glyph's ink reach exactly the cell's right edge, and start within one unit of the left, is too strict. Narrow characters and single points legitimately have side bearings, so the test should allow small margins on both sides.

The glyph loader in find_glyph is about to treat a one-point stroke as a marker rather than ink. That point still sets glyph.width, but it is no longer pushed into glyph.points and closes no stroke in glyph.ends. So a glyph's advance can now extend past its rightmost inked point. Narrow characters such as "i" or "." end up with a right side bearing, and some sit away from the left edge too. The current test asserts that b.x1 equals g.width and that b.x0 is at most 1, and both checks will fail for those glyphs even though they are drawn correctly.

I'll relax the test rather than special-case individual characters. Ink must still start at or after 0 but no later than 2 units. It must end at or before g.width, and the gap between b.x1 and the advance may be at most 2. That keeps the test meaningful: a glyph can't spill outside its cell or float loosely inside it. The existing width, height and descent bounds stay as they are.